When the spirit-number file 霊数.txt has a field too many or too few, today it loads without any complaint. A common cause is an unquoted comma inside a phrase. Every later field shifts by one, so phrases and marks silently turn into the wrong texts in judgements. The load should instead refuse such a file and name the file and the line of the first broken record. That way the person editing the data can find and fix the slip.

Right now ParseSpiritTable reads each of the 81 records as a sequence of text fields. It throws away the leading record number and the closing number, and it takes the mark as whatever text arrives. A missing or extra field anywhere shifts everything after it, and nothing notices. The existing test even pins that behaviour: an unquoted "才知,明朗" ends up with spiritMark[5] set to "明朗".

The file already holds two things I can check cheaply. The closing number of each record must equal its position, and the mark must be one of ◎, ○ or △. I check the mark right after reading it, because a shift usually shows up there first. I check the closing number against number, because that catches any misalignment inside the record. Both checks throw DataFileError with the line I record before the read, so the reported line is the one in the bad record.

I leave the leading record number ignored, since an existing test relies on that. Two edge cases need their own handling. The first is a file with an extra record 82: its leading "82" lands in trailer[0]. If ParseCount accepts trailer[0] as a number, I refuse the file at the trailer's line. The second is a file with only 79 records. The mark check catches it, because record 80 reads shifted fields; the test expects line 80.

The test should cover the following cases, each expecting DataFileError with the file name and exact line:
- an unquoted comma
- a missing field
- an extra field
- a wrong mark
- an 82nd record
- only 79 records